Several test sources don't match the project's formatting style. There are overlong lines, a braced list of argument vectors that packs several entries onto one line, and includes and using-declarations out of order. The tests should be brought into line with the formatter so a format check passes and later diffs stay small. Behaviour must not change.

The test BadArgumentsPrintUsageAndExitTwo loops over an initializer list of std::vector<std::string> argument sets. Its first two lines cram the empty vector, "frobnicate" and four "channel" variants together. The last two entries, the profile check and the long profile build, each already sit on their own line. That mix is what the formatter would not produce. Once the list overflows the column limit, it wants one element per line. Other test files show the same drift: long EXPECT lines past the limit, includes like support/recording_view.h and <set> out of alphabetical order, and a hand-aligned macro.

I'm putting each argument vector on its own line, aligned under the first. I'm not rewriting the list as a named array, because a purely mechanical reformat keeps the change reviewable and avoids any semantic risk. The order and contents of every vector stay exactly as they are, so every case, including the "248" out-of-range address and the missing-name "1", "2" case, still reaches Cli and should still exit with code two. There is no new test to write. The existing suite passing unchanged, plus a clean run of the format check, is the evidence.